In the dark design, windows with a lettered gold title show only the English title picture, or the generic language-coded variant. They do not show the title in the player's own language where the words table has a translation. The graphics library built by the picture generator should also hold per-language gold titles for those windows, so that each window can show its title in the player's language and fall back to English when none exists. Translated words are often longer than the English. In design 4 they must also stay clear of the window icon, which runs beside the title's corner.

Right now `DrawWindowDesigns` adds one lettered title per window: the English word from `Word(kavra::kEnglish, key)`, drawn by `GoldTitle`. `GoldTitle` fits the font to a height cap and to `room`, then builds the text path centred in the picture. It knows nothing about the icon. That was fine when only English titles existed. A German or Korean title needs more width, and once it is centred it can spread into the corner where design 4 draws the icon.

For every language where `kavra::HasOwnLanguageTitle(window, language)` holds, I'll add a picture named by `OwnLanguageTitle(window.lettered, language)`. This is the same naming the window's `LoadDesignPictures` now uses, and that code falls back to the old picture when the lookup yields nothing. Each title is drawn from `Word(language, key).toUpper()`. `GoldTitle` gets an optional `keepClear` rectangle, built from `window.iconX`/`iconY` and `kWindowIconSize` when `iconFrames > 0`, and empty otherwise. The empty default means the English call and other callers draw exactly as before. I considered narrowing `room` instead, but the icon overlaps only one corner, so a width limit would shrink titles that never touch it. So while the letters' bounds overlap the icon, I step the pixel size down by one through `MakeFont` and rebuild the path. The bounds are widened 20 pixels each side, since the diamonds flanking the word reach that far past it, and 4 vertically. The loop stops at size 10, so a title that cannot clear the icon still gets drawn rather than vanishing.

A test should check that design 4 loads the per-language picture, for example Russian and Japanese chat and German and Korean guest book. It should also check that the Russian title differs from the English one. A further check would be that a long translated title's bounding box stays off the icon rectangle.